The decoder can only reconstruct images at full size. We want scaled decoding at 1/2, 1/4 or 1/8 of the original size. Every block should be rebuilt directly at the reduced size, so that shrinking a JPEG costs less than decoding it fully and then downscaling.

In this file, baseline MCU decoding in decode_baseline_mcu_row_as and sequential reconstruction in reconstruct_sequential_row both call transform_mcu for each MCU, passing the MCU index m. That always produces full-size samples in the layout's own MCU format. The scaled path (transform_mcu_scaled, behind transform_mcu_at) writes a different output format: 8-pixel columns laid out as grey or h1v1 MCUs. The last MCU of a row also has to pad its column. So the dispatch needs scale_shift and the row's MCU count, which here is frame_mcus_per_row. I am switching both call sites to transform_mcu_at instead of branching locally. The helper is always inlined and marks the scaled branch as unlikely, so the full-size path should cost essentially the same as before. The progressive reconstruction gets the same treatment.

The conversion side also changes. convert_mcus reads columns when scale_shift is nonzero, and paired-line handling is turned off. These call sites must agree with that. Tests should decode baseline, restart-interval and progressive images at each shift. They should cover widths that do not fill the last column. The result should match the expected reduced-size output, and there should be no unwritten samples at the right edge.